The status panel tests still read a hero's flags with the raw mask 0x80000000u to tell whether an attacker has been revealed, and they read maximum hit points with GetStat(5). A reader has to know what these numbers mean. The tests should use the same named flag and stat index as the panel code, so both read plainly and stay in step if a value ever moves.

In the test where foe 9 attacks the local hero, the test waits until heroes[9]->flags has the 0x80000000u bit set, asserts that bit, and then checks that the enemy row appears only after the refresh time. In the gauge test, the expected HP percent is 150 divided by own.GetStat(5), times 100. The panel does the same checks. FeedRevealValue keeps its own local kRevealedFlag, and RefreshAlly and Render call GetStat(5). The project now has a shared world-object header with WO_REVEALED set to 0x80000000u and a StatIndex enum where STAT_MAX_HP is 5. I'll have the panel and these tests use those names, and make the same swap in the other tests that read maximum HP.

The values do not change, so the tests check exactly what they checked before. The point is that the test and the panel now read the same symbol and cannot drift apart. I keep the 0u on the right side of ASSERT_NE. WO_REVEALED is a uint32_t like flags, so the masked value compares cleanly against 0u. I'll check that this test file pulls in the header that declares these names, most likely through the panel or unit headers it already includes, and add the include if it does not.